When a full disk stops a write partway, the player file ends with a partial record after the sound ones. Today the door treats that file as damaged. It never changes it, so the caller's record is never saved after the cut bytes, and last month is never closed. Every caller then plays without a saved record, and the sysop is warned about a file that could easily be repaired. The door should drop just the partial tail, tell the sysop once how many bytes it dropped, save the caller after the whole records, and close last month as usual.

Right now the damaged-player-file handling treats a short tail the same as any other damage. In ACutLastRecordKeepsTheFileAsItIs, a sound record of last month followed by three stray bytes makes FindOrAdd return kAdded. The file bytes stay exactly as they were, so the caller is never written and the month is never closed. One damage line goes to the log. That is the right rule for a damaged first record, because we cannot tell what the file is, and ADamagedFirstRecordKeepsTheMonthOpen stays as it is. A partial record after whole ones is different. The whole records before it can be trusted, and the tail is almost certainly a write that ran out of disk. Keeping it only makes every later caller hit the same wall.

So the lookup should cut the file back to a multiple of kPlayerRecordLength the first time it sees the tail, and log one line naming the byte count ("3 bytes of a record cut short"). After that it carries on as it would for a sound file. I prefer this to skipping the tail on every read. Skipping would leave the next append misaligned and would repeat the warning on every call. Cutting once makes the file sound again, so a second or third FindOrAdd has nothing to report. The message import side gets the same treatment for its message file, so the two stay consistent. The file's opening comment needs to say that this one case is now cut off rather than kept.

Cutting has to happen before the month check, because a file of last month with a cut tail should now close normally. That case returns kMonthClosed first, then kAdded. The other case is a file of this month, which goes straight to kAdded. The existing damage-count line should probably not fire, because the file is no longer treated as damaged. I need to check that LogLines() really counts only those damage lines and not the new cut message.

The test should run both months as cases, resetting TOVRAK.LOG between them, and follow each to a final kExisting. It should check that the file length is a whole number of records and that JOHN SMITH is the last record. It should check that records.player.playerRecNo equals the number of players, so the caller points at the record actually written. Finally, the cut message should appear exactly once across all the calls, and there should be no damage lines.